The code that computes a SHA-256 hex string for a block of bytes is copied in several places. The recorder has its own helper, and the flash-read tests and flash-menu tests each carry their own copy. Those tests also each keep a private file-to-bytes reader. In the recorder, the open-for-append loop with its EINTR retry and its error message is written out twice, once in the writability check and once in the line appender. I want one shared way to get a hex digest of a buffer, and one place for each of the others. Behaviour and messages must stay exactly as they are. This matters because copies drift apart.

Right now `HexDigest` in the recorder runs `Sha256Init`, `Sha256Update`, `Sha256Final` and `Sha256Hex` into a 65-byte buffer and returns the result as a string. The two test files each have a `Sha256Of` over a `std::vector<uint8_t>` that does the same thing. The cleanest fix is a single function declared next to `Sha256Hex` in the SHA-256 header, taking `const void*` and a count, which means the header now needs `<string>`. Taking pointer and length rather than a vector lets `SetImage` pass its raw `data`/`length` directly, and the tests can pass `.data()`/`.size()`. The output must stay 64 lower-case hex digits, because the tests compare whole UI and log messages that contain the digest. The implementation probably goes in the SHA-256 source file. I still need to check that it builds into whatever the recorder and the tests link against.

`ReadBytes` is duplicated the same way, so it moves into the shared test helper header as an inline function next to `ReadText`. In `BackupBeforeTheDownload` the expected prefill is computed twice. I'll hold it once in a local `before` and use it for both the byte comparison and the digest in the log line.

`RecordLogWritable` and `AppendRecordLine` both loop on `open` with `O_WRONLY | O_APPEND | O_CREAT | kOpenPrivate`, mode 0666, retrying on EINTR, and on failure set "cannot open <path>: <strerror>". I'll pull that into an `OpenLog` in an anonymous namespace that returns the descriptor, or -1 with `*error` set. Callers then just return false when it is negative. I have to keep `errno` meaningful: the message is built right after the failed `open`, before anything else can clobber it. The existing tests pin the behaviour: the exact "Read N bytes to … (sha256 …)" message, the "Backup: … sha256 …" line, and the recorder's image sha256. They should all pass unchanged.